Today the engine looks for libhighs.so in several places in turn: the path in VELARIX_HIGHS_LIBRARY, a neighbouring highsbox package, whatever the system loader finds, and finally a path on the machine the engine was built on. Which HiGHS actually runs is therefore hard to predict. When none of them works, environment creation fails with a bare code and no explanation. Loading should be limited to the library the user names or the one shipped beside the engine. A HiGHS that is too old should be refused. A failure to start an environment should explain itself through GRBgeterrormsg, as Gurobi's does.

Right now `highs_api()` takes no arguments. If VELARIX_HIGHS_LIBRARY is set, it loads only that path. Otherwise it tries three candidates in order: `neighbouring_highsbox()` (the `../highsbox/highs_dist/lib/libhighs.so` relative to our own file), the bare name "libhighs.so" handed to the loader's search, and the `VELARIX_BUILT_WITH_HIGHS` path baked in at build time. `load_from` and `resolve` return null for every failure: a bad dlopen, a missing symbol, a failed probe or a mismatched integer width. The env code then turns that into `kNoSolverLibrary` and says nothing more. A user with a broken install cannot tell which file was tried or why it was rejected.

The remedy I want is a narrower search with explicit reasons. There will be exactly two sources. One is the named file, through the variable constant the header exposes as `kHighsLibraryVariable`. The other is `libhighs.so` in the same folder as the engine's own file, found by `dladdr` on a local function. The loader's search and the build-machine path both go. Each can pick up a library that neither the user nor the package chose, and the build path is meaningless on another machine. I considered keeping the fallback chain and reporting only the last error, but then the message would describe the least relevant candidate, and the chain still runs libraries nobody picked. `highs_api` will take an optional `std::string* why` and fill it in on failure. The message will say which path was tried, where that path came from, and what went wrong. It will also point at the variable when the default location fails.

Load will happen in stages, and each stage will have its own reason. Before dlopen, I check the file with `orbel::elf::truncation_reason`. A cut-short file makes the loader die with SIGBUS instead of failing cleanly. I still need to check that elf_extent.h covers the cases I care about. Next I read `Highs_versionMajor/Minor/Patch` and compare the result lexicographically with `kOldestHighs`. Only after that do I resolve the full `VELARIX_HIGHS_FUNCTIONS` list, so an old HiGHS is reported as too old rather than as missing some function. The width probe stays, but it now reports both widths.

Handle ownership moves into a small RAII `SharedLibrary`. Any early return then closes the handle, and the old manual `dlclose` bookkeeping disappears. The class clears `dlerror()` before each call so a stale message is never mistaken for ours, and it substitutes a fixed phrase when the loader gives no reason. `LoadedHighs` keeps the library and its `HighsApi` together. On success it is released into a static pointer that is never freed, as before, because models may outlive static destruction. Several edge cases follow from this design. A failure is not cached, so a later start can succeed once the user fixes the path. If `dladdr` fails, the path is empty and the reason becomes "the engine's own location is unknown". An empty environment variable counts as unset.

On the env side, loading moves from creation to starting, which mirrors where Gurobi checks its license. `GRBemptyenv` no longer needs HiGHS. `GRBloadenv` and `GRBstartenv` call a shared `start_env` that passes `&env.error_message` into `highs_api`. `GRBloadenv` hands back the environment even when starting fails, so the caller can read `GRBgeterrormsg` and then call `GRBfreeenv`. GRBenv needs the `error_message` field. The header needs the new signature, `kOldestHighs` and `kHighsLibraryVariable`. The packaging probably has to install libhighs.so next to libvelarix_highs.so, and the build definition of `VELARIX_BUILT_WITH_HIGHS` can probably go; both need a look.

Tests should cover these cases. A variable naming a nonexistent file fails, and the message names the variable and the path. A truncated file yields a reason instead of a crash. A library older than `kOldestHighs` is refused with both versions in the text. `GRBemptyenv` succeeds without any HiGHS present. `GRBloadenv` returns `kNoSolverLibrary` together with a non-null env whose `GRBgeterrormsg` is non-empty. `GRBgeterrormsg` on a dead env returns an empty string.